When a job is stopped while the final check is reading the EEPROM, no "Final check" verdict is logged at all. That happens even when the flash part of the check already finished and found differing sectors. The flash result should still be reported, because a failure it found is real and the user needs to see it. Only the EEPROM should go without a verdict.

Today FinalCheckLines returns nothing unless the verdict is Passed or Failed. An Interrupted check therefore logs no lines. But RunFinalCheck reads the flash sectors first and the EEPROM afterwards. If the stop lands during the EEPROM's lines, the flash comparison has already ended and its DifferingSectors are known. Dropping that result hides a real failure. I'll record in FinalCheckResult that the flash part finished, with a FlashChecked flag set once the sector loop completes. FinalCheckLines will then gate the flash lines on that flag instead of on the overall verdict. ChecksFlash(selection) only says the flash was meant to be checked, not that it was. The EEPROM lines presumably already depend on EepromChecked, which stays false on a stop. That gives per-memory reporting without inventing a new verdict value. The header comment has to say this too.

The existing EEPROM-stop test should become two rows. With the EEPROM alone, only "Final check ..." appears. With flash first, where a weak word makes sector 3 differ, the stop still logs "Final check FAILED: sector(s) 3 differ from Fw.bin.". In both rows the overall verdict stays Interrupted and nothing reports done.